The test helper that answers GTK dialogs during tests ignores the answer a test asks for. Any answer other than leaving the dialog open is sent to the dialog as Cancel. Because of this, no test can check what a dialog does when the user clicks Open or OK. The message box should be checked to close when answered with OK. The file-open dialog should be checked to return the selected file as a full path on Open, and an empty string on Cancel or when its close box is used. These are the paths users actually take.

Right now `VisitDialog` waits for a dialog of the requested type, runs the test's `look` callback on it once it is ready, and then answers it. The answer is where it goes wrong. The condition `visit->response != kLeaveOpen || late` picks whether to respond, but the call always passes GTK_RESPONSE_CANCEL, whatever `visit->response` holds. So the `response` field of `Visit` works as a yes/no switch and its value is thrown away. Every dialog a test answers gets cancelled. That is why the suite can't cover the success path of any dialog.

The fix is to keep the two cases apart. If the dialog was late, meaning it was not ready within 30 s, cancelling it unseen is still correct. That prevents a hang, and the test then fails on `seen`. Otherwise, if the test did not ask for kLeaveOpen, the dialog should get exactly `visit->response`. I'll also reword the comment on `Visit` from "answered unseen" to "cancelled unseen", since a late dialog now gets Cancel and nothing else. I considered making a late dialog send the requested response too. I reject that: a late dialog was never checked, and sending Open or OK to it could make a broken test look like it passed by returning a real file.

Some tests probably pass a response today while relying on Cancel. I need to check the other callers of `Visit`. Any that pass a value other than kLeaveOpen will now receive that value, and they must still mean it.

For the message box, the test should confirm that `ShowInformationBox` is answered with OK and closes. I'll add a small `KeepResponse` handler on the dialog's "response" signal, connected inside `look`, that records the response id. After `ShowInformationBox` returns, the test expects GTK_RESPONSE_OK. I'll rename the test to say it closes on OK. One thing needs checking: the message box must actually emit OK. I read the expectation as the box being answered with GTK_RESPONSE_OK through `visit->response`, so the handler confirms the helper now delivers it. The part of that test that sets the response is outside the lines I'm changing, so I should check it asks for OK.

For the file dialog, I'll add a table-driven test over three answers: Open (GTK_RESPONSE_ACCEPT) should return the file, while Cancel and the close box (GTK_RESPONSE_DELETE_EVENT) should return an empty string. The tricky part is the selection. GTK selects the first row on its own once the folder has loaded, and a selection made earlier may get replaced. So rather than selecting in `look`, the readiness predicate waits until `gtk_file_chooser_get_filename` equals the full path of prog.prg, freeing the returned string each time. With the "Executables (.prg):prg" filter, prog.prg is the only file listed, so the first row is the one I want. The test asserts `seen` first, so a late dialog fails clearly and does not leak into the empty-string check. Then it compares `AskOpenFile`'s result against the full path or "". That pins down that the returned value is a complete path and not a bare name.

SCOPED_TRACE with the case name keeps failures readable across the loop. Each iteration builds a fresh `Visit` and timeout, so the cases don't interact.